The header comment on ADAPIDT1_init lists its inputs but does not say how the controller behaves across the two supported number formats. Anyone maintaining it has to guess whether MUL and RANGE, and the factor computations, depend on the format. The comment should explain this so the code is understood correctly.

Right now the comment above ADAPIDT1_init lists the inputs: the error, the Kr, Tn and Tv factors (or offsets), and the limit factor. It says nothing about number formats. As I understand the surrounding code, MUL and RANGE are written once and work for both formats. The real difference between formats is in the adaptation functions, which form the factors, for example the KX_Ada helpers like KX_AdaNow and KX_AdaSum. Someone reading only the init function could easily think the arithmetic is format-specific, so I want to say this outright.

This is a comment-only change, and the function body stays the same. A short addition to the existing header is better than a long explanation, and better than comments scattered through the helpers, because readers look at the init entry point first. I should still check that MUL and RANGE really are used unchanged for both formats, so the comment is accurate. Since no behaviour changes, there is nothing new for a test to pin down.